Switching the active language can leave some linked components behind. A component linked before a file added more languages may not have the requested language, yet the switch still goes ahead. The switch should be refused with a clear range error before any component changes.

SetActiveLanguage first checks Value against the dispatcher's FNumOfLanguages and throws ELanguageError with SRangeMessage. Only then does it ask AllowChange and push the new language to every entry in FLCComponents. The dispatcher's count can grow when a file brings more languages, but a component linked earlier probably keeps its own smaller NumOfLanguages. So a Value that passes the dispatcher check can still be out of range for that component. We would then find out partway through the loop, with some components switched and others not, which is exactly what the existing comment warns against.

I'll add a second pre-check over FLCComponents before AllowChange. It throws the component's own RangeMessage(Value) so the error names the narrower limit. Components still in csLoading are skipped, since their language count isn't final yet. Tests should cover three cases. A component with fewer languages must make the switch throw, leave FActiveLanguage unchanged, and leave no component switched. A loading component must not block the switch. A valid Value must still switch normally.